The block-level fast path, which converts only the marked 16-pixel blocks of a row, works today only for 32-bit and 16-bit RGB destinations. When the blitter writes packed YUY2 or UYVY, no block kernel is available, so those surfaces fall back to a slower path even when only a few blocks have changed. Packed 4:2:2 output should get the same marked-block treatment as RGB, in every kernel table of the build (reference and SIMD). The existing test that compares each table's block kernels against the reference should cover YUY2 and UYVY as well.

The kernel table today carries rgb32_blocks and rgb16_blocks next to the group kernels, and the yuy2 and uyvy group kernels have no block versions. BlockKernelFor returns nullptr for any state that is not RGB32 or RGB16 (with or without alpha), so packed destinations never take the block path. I plan to add yuy2_blocks and uyvy_blocks to VornRowKernels. I will build them from the packed group kernels in the same way VornBlocksOfGroups builds the RGB ones: two groups per marked block, 32 output bytes per block (16 pixels at 2 bytes). BlockKernelFor will pick them when the active row kernel is Yuy2 or Uyvy and dest_bytes_per_source_pixel is 2.

The packed group kernels have a different signature. They take no alpha and no blit state. So I can't reuse VornBlocksOfGroups with a byte count. I will pull the marked-bit walk out into a small inline helper, VornForEachMarkedBlock, and write a packed wrapper that ignores the alpha and state arguments. That way both wrappers share one tested loop and keep the VornBlockKernel signature. The table construction for each SIMD level still needs checking, so that every table fills the two new entries. A null entry would crash the test, and in the blitter it would leave packed destinations on the slower path.

In the test, the call site picks the kernel with a ternary on `wide`, which cannot express four choices. I will add a small BlockKernelOf helper that maps a type to its entry. YUY2 and UYVY go to their own kernels, and other types go by kSurfaceBytesPerPixel being 4 or not. Both packed types are 2 bytes per pixel, so `wide` is false for them and the existing buffer sizing of 16 * kBlocks * 2 already fits. The alpha flag is false for both types, so nullptr is passed. That matches the kernels ignoring alpha.

The group-kernel part of the test calls k.rgb32 or k.rgb16 and exchanges dither phases. That is meaningless for packed types, so I will skip that loop when the type is YUY2 or UYVY. What the test must pin down is that each table's packed block kernels match the reference byte for byte on random planes. Marks include the first and last blocks of a word. Unmarked blocks and the bytes around the row must stay untouched, which checks the 32-bytes-per-block offset and the chroma indexing of 8 per block.